RedGreen, the helper that packs a pixel's green and red into green × 256 + red, is harder to read than it needs to be, and for blue-first pixels it loads two bytes and then swaps them. I want it to state the arithmetic plainly: green taken from byte 1, red from byte 0 or byte 2 depending on the layout. The result must stay the same, and the generated code should be no worse.

RedGreen<kBgraIn> now copies two bytes with memcpy, starting at offset 1 for blue-first input and at 0 otherwise. For blue-first input it then swaps the two bytes of the 16-bit value. That works only because of the little-endian premise the comment relies on, and the swap is an extra step. In both layouts green sits at p[1]. Red sits at p[0] for red-first and at p[2] for blue-first. So I can build the value directly as green shifted left 8, ORed with the red byte, picking the red index by kBgraIn.

This is clearer, and it no longer depends on host byte order. For red-first pixels the compiler can probably still fuse it into a single 16-bit load, and I'll note that in the comment. The green byte becomes a size_t before the shift, so nothing overflows. A test should check, for both kBgraIn values, that arbitrary red and green bytes give green*256+red and that blue and alpha are ignored.